In the quiz, the question window and the answer window open right where the user has just double-clicked. The second click of that double-click lands on a button in the new window and triggers it, so an answer is chosen or the quiz is cancelled without the user meaning to. Such a click should be ignored.

Right now TFrageForm creates its buttons with MakeModalButton and nothing more. Any click reaching "Abfrage abbrechen" or "Letzte Frage nochmal ansehen" fires immediately, even one that arrives the instant the window appears. TAntwortForm has the same problem with its Ja/Nein buttons. The cause is a double-click on the previous window: its first click opens the next form, and its second click lands on that form. I don't want to touch each button's handler or each modal result. Instead I add one small guard object, parented to the form, that swallows clicks arriving within the double-click interval after the window is shown. Both forms then get it with a single line in the constructor.

The tests click at machine speed right after a window opens, so the guard would eat their clicks. The test main therefore sets the double-click interval to 0, and the guard's own tests restore the platform's interval. Those tests should check two things: a click inside the interval after showing is dropped, and a click after the interval goes through.